When another program holds a lock on a received file, for example a viewer that locks the file while reading it, storing a new version of that file stalls. The store waits on the lock with no end, so a transfer can hang for as long as the reader keeps the file open. Instead, a locked destination should be left alone for a short while and tried again later, without the usual error or "kept version" message. The log should say once which file is waiting. Other lock failures should still be reported as they are now.

Today the store takes the whole-file lock in three places. `StoreByReplacement` opens the destination read-only, calls `LockWholeFile` and ignores the result before renaming the temp file over it. `AppendToFile` treats any lock failure like an fstat failure and calls `Fail(kStrOpenFailed, ...)`, which logs the path error unless this is a retry. The `Settler` logs `kNotSettledText` with errno and counts the file as unsettled. Behind all of them, `LockWholeFile(int fd)` waits for the lock. A reader that locks the file while it reads, and holds it, therefore blocks the whole store.

`LockWholeFile` now takes the path, waits only a little, and returns false with errno EAGAIN when another process still holds the lock. It logs the wait once, with the file and the holder. That makes this file responsible for what happens next. EAGAIN is not a failure to report. It means "not now". So I give `Job` a `locked` flag and a `WaitForLock()` helper. The helper sets `last_error` to EAGAIN, marks the job `blocked` and marks it `locked`. `FinishStore` copies `locked` into the result next to `blocked`, probably so the caller can retry such a version sooner than the normal retry interval. `ReportKept` skips the `kKeptVersionText` message for a locked job, because the lock wait has already been logged once and a second message for every attempt would be noise.

In the replacement path I check the lock before renaming. If it returns false with EAGAIN, the job waits, the temp file is unlinked, and the function returns without a rename. The version stays in the spool, no rescue is made, and a later attempt builds a fresh temp file. Any other lock error keeps the current behaviour of going on to the rename. In the append path I split the combined condition: EAGAIN becomes `WaitForLock()`, every other error still goes through `Fail`, and the fstat check becomes its own branch that keeps `kStrOpenFailed`. The settler does the same. It still counts the file as unsettled, but it logs `kNotSettledText` only when errno is not EAGAIN, so a later turn settles the file quietly.

I also want the destination to have one spelling. `DestinationOf` now passes the confined path through `NormalPath`. That probably makes the once-only wait message and any comparison between destinations treat `a/./b` and `a/b` as the same file. I need to check that nothing downstream relies on the unnormalized form.

Edge cases: `WaitForLock` does not read errno, so only the EAGAIN test must come right after the lock attempt, before the unlink or anything else can change errno. In the append path errno is tested directly after the failed lock, so the `Fail` branch still sees the lock's own errno. A locked job has `stored` false and no rescue, so `FinishStore` must neither remove the source nor take the not-stored, not-rescued cleanup path in a way that drops the version. I need to confirm the outcome is `kKept` and the version stays queued.

Tests should pin down several things. Hold a foreign flock on the destination and check that replacement leaves the old content, removes the temp file, reports the version as kept with `blocked` and `locked` set, and emits no kept-version or open-failed text. The append path should behave the same. The settler should count the file unsettled without logging `kNotSettledText`. A non-EAGAIN lock error in the append path should still fail with its message. Once the lock is released, a retry should store the version. Finally, `DestinationOf` should return a normalized path for names that contain dot segments.